The class named AllDayLists, which the app delegate owns and hands out, has a name that reads like the calendar notion of "all-day" events. That misleads anyone reading the shell code. It should be renamed so the name says it acts on every day list at once, with its header, accessor and all callers following.

Today the delegate header forward-declares AllDayLists, holds it in a unique_ptr member m_lists, and exposes it through allDayLists(). The header comment on the class says it is "what acts on every day list at once": reloads and reload marks, the next-event search over the tabs, skins, and the return to today's tab. In a calendar app, "AllDayLists" is easily read as lists of all-day events. I am renaming the type to DayListsAtOnce and moving its header to a matching file name. I am doing a straight rename rather than splitting the class or introducing an interface, because the behaviour is fine. Only the name is wrong.

In this header, the forward declaration, the accessor (now dayListsAtOnce()) and the member type change. m_lists keeps its name. Everything that names the type has to follow: StoreChangeHandler, MainTimer, StarCarryOver, OtherScreens, the delegate's construction site, AppCoreShell::setReloadFlgOffset, and the refresh test fixture with its FakeDayList. Include paths change as well, including the daylistview header's new location. I still need to grep for any remaining AllDayLists or allDayLists() uses. No behaviour changes, so the existing refresh tests only need to compile and pass as before.